A transaction that finds a stale read rolls back, gives up the commit lock and retries. Another device that commits to the same document steadily can take the lock in that gap, every time, until the transaction fails with the "could not complete in N attempts" error. The multi-device restart test is disabled for this reason. A transaction that loses once should win its retry. Separately, server commit times carry microsecond precision. The embedded store and serverNow() use whole milliseconds, so commit stamps should be whole milliseconds that never go backwards.

Today PostgresBackend::commit pipelines "begin", "lock", "since" and one "get" per path. The lock statement bumps docstore_head.seq and returns seq and micros, which serialises commits. The since feed brings the cache up to date, and each read's version is checked against its row. If any read is stale, it calls rollbackQuietly, puts the changes back in outbox_, schedules delivery and returns nullopt. Database then reruns the body and commits again from "begin". Between the rollback and the next "lock", any session blocked on the docstore_head row gets in first. A device that commits to the same document in a tight loop can therefore make every retry stale, and kMaxTransactionAttempts runs out.

The fix I want is to not let go of the lock after a stale read. At that point the since feed has already made the cache exactly what the server has, and nobody else can commit while we hold the row. A retry that runs the body on the cache and commits within the same server transaction must then see fresh reads. I'll keep a small optional Held with the seq and micros the lock returned. When it is set, commit skips "begin" and "lock", still sends "since" and the gets, and reads results from shifted positions: since at 0 and gets from 1, instead of 2 and 3. The stale branch simply stops rolling back. Retrying more often or backing off would only lower the odds. Holding the lock makes winning certain.

Holding a transaction open between calls means every exit path has to release it. held_ is cleared in rollbackQuietly, in goOffline (the connection is gone anyway), and just before the final pipeline with "notify" and "commit". That way a failure there does not leave a stale Held behind. Database needs a way to end a held transaction when no retry follows, so Backend gets a virtual abandonTransaction that does nothing by default, and the Postgres version rolls back quietly. Database calls it in four places: when the body throws, when attempts run out before throwing Aborted, when a retry ends up with no reads and no writes, and before beforeCommitHook_. That hook writes in between attempts, possibly through another handle, and would otherwise deadlock on our lock.

Commit times: the lock currently computes GREATEST(micros + 1, now in micros), so stamps are strictly increasing microseconds. The embedded store keeps whole milliseconds and serverNow() reports them. A commit stamped a few hundred microseconds into a millisecond could probably look later than the device's own server time right after it. I'll floor both terms to milliseconds. The clock term becomes floor(epoch * 1000) * 1000, and the previous value is kept as micros / 1000 * 1000. Stamps become whole milliseconds and non-decreasing rather than strictly increasing. Commit order is still carried by seq.

One thing to be careful about: serverMicros_ and sinceServerTime_ are only refreshed when the lock is actually taken, not on a held retry. That is fine because the held micros belong to that same lock. The retry's commit stamp is the held one, taken before the retry's body ran, but it is still ordered correctly under the lock.

Tests should pin down the following. With a second connection bumping the counter's version under docstore_head as fast as it can, thirty increments each finish in at most two runs, and the other device sees 31. Every commit stamp is a multiple of 1000 and at least the previous one. serverNow() on both devices is whole milliseconds and never before the last commit's stamp. The disabled multi-device restart test can then be switched back on.